Minecart rides can stop the simulation partway through. When the cart hits a bat on the last frame of its flap, the hit animation runs off its sequence and the game halts with a stop reason instead of finishing the ride. Every ride, whatever branches the pads choose at the forks, should end cleanly at an exit, a dead end or a wreck and return from the subgame.

The minecart_hit run holds the sequence for a creature the cart hits: 8, 0, 45, then the 0xFFFF end mark. The bats' flap sequence has more frames than that. A bat hit on its last flap frame keeps its frame position. From there it steps onto whatever lies past the short hit table, not onto the end mark, and the simulation stops. I can make the hit sequence hold as many frames as the flap by adding a second 45 frame before 0xFFFF. Then the last flap position advances onto the end mark and wraps back to the first frame. Resetting the frame index on a hit would need engine changes, so padding the ROM data is the smaller fix. I'll also add a comment there explaining why the sequence length must match the flap.

The existing tests follow fixed routes, so they never hit a bat on that one frame. I'll add a test that runs 24 seeds of VariedPads, seeded with seed * 0x9E3779B9u, from a fresh newGame. It sets mode 4, calls setUpSubgame and steps for up to 12000 ticks at 50 Hz. It asserts an empty stopReason on every tick and in_subgame back at 0 at the end. That covers arbitrary fork choices and makes a mid-ride stop fail, not just a ride that never ends.